Decoding spends much of its time asking, at every byte position and for every frame length that could start there, whether that window of bytes is one the model already recognises. Today that check goes through a general-purpose hash map of strings, and each probe lands in scattered memory. It should cost as little as possible, especially on long streams that are mostly noise. Entries the decoder already points to must stay valid while new solved windows are added. The model builder must still be able to walk and rewrite every entry.

Today `Model::cache` is a `std::unordered_map<std::string, CacheEntry, StringHash, std::equal_to<>>`. In the decoder's matching loop, for each length whose `firstByte` table allows the current byte, I build a `string_view` window and call `m.cache.find(window)`. When the window is not yet solved but the templates solve it, I either overwrite the found entry or emplace a new one while the cache is under `kCacheLimit`. Then I keep `match.interps` as a pointer into that entry. On noise almost every probe misses. Each miss still hashes the window, indexes a bucket and may follow node pointers into separately allocated nodes whose keys live elsewhere again.

I want a table that usually settles a lookup by reading one contiguous slot. I'll use open addressing with linear probing over a power-of-two vector of slots. Each slot holds the hash, forced odd with `| 1` so that 0 can mean free, plus the entry index, the key length and up to 24 key bytes inline. A hit is confirmed by comparing hash, length and the inline bytes, and only then is the entry reached. Keys longer than 24 bytes are compared against the stored string. Reserving or tuning the existing map wouldn't remove the node indirection, and pulling in an external flat map adds a dependency for one narrow use.

Entries go in a `std::deque`. The decoder keeps pointers to `CacheEntry::interps` across later insertions, and the node map guaranteed that. A vector would move entries when it grows, but a deque appending at the back keeps existing element references. The table grows before an insertion would make it more than half full, with at least 64 slots. So a free slot always exists, probing ends, and `find` can stop at the first empty slot. `find` must handle the empty table before the first insertion, when `mask_` is still 0. There is no erase, so I don't need tombstones. The index and length are stored as 32-bit values. I expect `kCacheLimit` keeps the entry count small, but that is worth confirming.

The interface stays small: `find` returns a `CacheEntry*` or null, `operator[]` finds or appends a default entry, and there are `size()` and const and non-const `forEach(key, entry)`. The decoder switches from iterator comparisons to null checks, and its emplace becomes `m.cache[window]` followed by assignment. The builder's structured-binding loops in `collapseListedCalls` and the length indexing become `forEach` calls. Anything else that iterates or inserts into the cache still needs a look.

Tests should pin down a few cases. Windows that agree in their first 24 bytes but differ later must stay distinct. Keys exactly 24 bytes long and longer must both be found. A reference taken before several growths must still see its entry afterwards. The existing round-trip tests across every protocol should decode exactly as before. A random-noise run over every protocol with a checksum would exercise the miss path heavily and check that false matches stay near what the row's frames allow.